The file-handling helpers reach straight into the public data members of the frame and the note-pad windows. They use the frame's shared dialog control, a document window's editor box and its slot tag. Those members are being made private so that each window owns its state, and once that happens these helpers stop compiling. The helpers need to keep opening, saving, inserting and tagging documents exactly as they do now. They should go only through what each window publicly offers, so that the windows' internals can change without breaking file handling.

Right now the open, save-as and insert helpers in this file touch window internals directly. askForFileToOpen and SaveAsDialog bind a reference to frame->CommonDialog1 and set CancelError, Filter, DefaultExt, FileName and Flags on it. WritePlainDocument, SaveDocumentFile and InsertFileDialog grab form->RichTextBox1. OpenDocumentFile assigns form->Tag as a string and calls LoadFile, setEncoding and setText on form->RichTextBox1. All of this relies on those members being public fields.

The need comes from the window classes. frmNotePad is moving RichTextBox1, CommonDialog1, FontSettings, the recent-file actions and the tag into its private section. It adds an editor() accessor returning the box, plus Tag() and setTag(). frmMDI is hiding CommonDialog1 behind commonDialog(), which returns a reference. Once those are private, every direct use here is a compile error. The fix in this file is to switch each use to the accessor.

I could befriend this file from both classes, but that would undo the point of the encapsulation. Wrapping dialog configuration in new frame methods would be a bigger change than this file needs. commonDialog() returns a non-const reference to the same object, so the callers still set properties on the one shared control. The frame's comment says properties a caller does not set keep what the last dialog left, and that behaviour must survive. Binding CommonDialog& dialog = frame->commonDialog() keeps it, while copying the dialog by value would quietly break it. editor() is const and returns the pointer, so WritePlainDocument, which takes a const frmNotePad*, can still call it.

The edge cases are about not changing behaviour. Tag becomes a getter, so the write in OpenDocumentFile must use setTag(QString::number(s)). slot() presumably reads tag_ now, which still needs a look in the implementation file. The rich path still loads through LoadFile with rtfRTF. The plain path still sets the encoding before the text. setText still runs only after showChild, so the layout happens at the final width. Other code that touches these members probably breaks the same way and needs the same switch. That includes the frame's own recent-file code, which moves to showRecentFile, and any place that reads frmNotePad::Tag as a field.

Tests should cover a few things. Opening a plain file must keep its detected encoding and assign the expected slot tag. Opening a .rtf must go through LoadFile. Saving a plain document must honour keepsFileEnding. Two dialogs in a row must show that a property left unset, such as DefaultExt after an open, carries over on the shared frame dialog. Insert must drop decoded text at the selection of the active form.